When the receive link is opened twice within the same second, the recording file name, which is built from the local date and time, is the same both times. The second recording is appended to the first file, and the stream becomes unplayable. Every recording should land in its own file.

Today OpenReceiveLink formats a name from the local time down to the second, adds it to dir, and passes that path straight to m_pTerminal->StartDownRecord. The recorder appends to a file that already exists. So a quick restart inside the same second writes a second recording after the first one in the same .ts file, and the result is a broken stream. The timestamp alone cannot tell two recordings apart at that resolution.

I keep the timestamp name and only change it when the file already exists. I check with access(path, F_OK). If the name is taken, I strip the ".ts" suffix, add "-2", "-3" and so on, and stop at 99. I could change StartDownRecord to truncate instead of append, but that would silently wipe the earlier recording. Adding sub-second precision to every name would make all the names uglier just to handle a rare case. After 98 tries the loop gives up and falls back to the last name it built. That is acceptable for such an unlikely case. I still need to check that access and strlen are declared on every platform this builds on. A test should start a recording twice in one second and expect two separate files, the second one ending in "-2".